Two things need tightening in the converter's tests and in how it treats seam rule files.

First, a GAV file the converter writes is only ever checked by the kernel's own reader. If the writer and that reader share a quirk the format document does not allow, nothing notices. Every file the kernel reads back should also conform to the document.

Second, the seam rule files (NoSeamImprintCAD.txt and ForceSeamImprintCAD.txt) quietly skip blank and whitespace-only lines. An empty line should name every originating system, and the run should warn about it, giving the file and the line. Blanks within a line belong to the name.

Today `ReadGavHeader` clears the kernel, opens the file with `dv_stflrd` and reads it with `dv_rednut`. It then pulls the file version from the model. Whether the file is sound is decided only by the kernel. That check is circular: writer and reader come from the same code. I want the reader written from the document to take the file as well, but only when `header.read` is 0. When the kernel already refuses the file, the caller has a failure to report. A second opinion matters only when the kernel accepts the file. The failure message carries the path, the byte offset and the document's error, so a mismatch points to a place in the file. The kernel's own GAV tests get the same treatment: every written file, and the verdict on damaged bytes, go through that reader too. So this helper is just one more route into the same check.

For the seam rule files, the test currently writes "CoCreate", an empty line and a line of two spaces. It asserts that the blanks name nothing. Under the new rule, only the CR of a CR LF ending is dropped, and a line of spaces is a name like any other. That name probably matches no real system. So I keep that part of the test with just "CoCreate" and the two-space line, and the earlier expectations stay as they are.

The empty line then gets its own case. With "CoCreate" followed by an empty line in the no-seam file, all three corpus files must come out as mode 0. That includes trj2_as1-id-203, which the previous step had as 2. An empty line is almost always a slip, so the program has to say so. `SeamModeOf` probably does not expose the console. That is why I also run STEP2gav on as1-oc-214 with an output name and look for the exact line: "WARNING: " followed by the file's full path, ", line 2: an empty line names every originating system".

Line counting needs care. "CoCreate\r\n\r\n" holds two lines, and the final terminator must not make a third, empty one. Otherwise every ordinary file would both warn and turn seams off everywhere. The two-space line must not warn either. The environment override still outranks both lists. That is asserted before the new case, and the code that applies it probably needs a look to confirm it also beats an empty line.